The name plate on the message window has a voice-replay button, but clicking it does nothing: the game-area click handling only recognises the bar's own buttons. Clicking that button should replay the current line's voice, so players can hear a line again without opening the backlog.

Right now BarButtonAt walks g_BarButtons across kBarButtonCount entries. It skips any entry with a zero width or height and returns a bar number from 1 to 10. RunBarButton then switches on that number, for example CMD_QUICK_LOAD for 9 and the WAKUBTNLOCK toggle for 10. The voice button belongs to the message window, not the bar, so a click on it never gets a number. The simplest fix is to ask the MessageWindowObject, when one exists, whether the point is on its voice button. If it is, return a separate number outside 1..10, which I'll call kVoiceReplayButton and set to 101. RunBarButton can then dispatch that number to ReplayCurrentVoice, which is declared in sound/FastForwardSound.h.

I check the window before the bar loop so the name plate wins where the two overlap. The window pointer may be null, and that must still fall through to the bar. A high button number keeps the bar's numbering unchanged. The skip/save/load gating in BarButtonAt probably shouldn't apply to voice replay, but its code still needs a look to confirm. A test should check three things: a click on the plate button replays the voice, a click elsewhere still resolves to the bar, and a missing window doesn't crash.